The cast command accepts input that runs past a spell's full name. For example, "cast shocking graspxyz" still casts shocking grasp instead of giving the "Cast what?" reply. Any beginning of a spell's name should still work, such as "cast shock", but nothing longer than the full name should be accepted.

In cmd_cast, the matcher truncates c.args to the spell name's length and compares that to the spell's prefix of length c.args.size(). When the input is longer than the name, the truncated input is simply the first s.size() characters, and s.substr returns the whole name. So any input that starts with a full spell name matches, whatever follows it. The fix is to require that c.args.size() is no greater than s.size() and then compare the whole of c.args with the matching prefix of s. That also makes the inner std::min unnecessary, and it states the rule directly: the input must be a prefix of the name. I also want to add a comment saying that abbreviations are intentional.

Other cases keep their behaviour. Empty args still fails through the !c.args.empty() guard. The exact full name still matches, and the case or spacing tolerance of same_letters is probably unchanged. Ambiguous prefixes like "s" still resolve to the first spell in array order, which here is shocking grasp. Tests should check that "shock" and "sickening touch" succeed, and that "shocking graspx", "burning hands now" and empty input give the "Cast what?" message.